The launcher's folder tests only use Latin names: plain, accented, and punctuation-heavy. Nothing checks folders whose names no single ANSI code page can hold, such as Japanese, Greek, emoji or mixed scripts. The launcher must still start the right Start.bat there under UTF-8, and tests should show that it does.

The parameterised FolderCase suite runs the launcher in folders with awkward names: interpreter syntax like &, ^ and parentheses, an accented "Café crème", and "100% sure!". All of these fit in a Western code page, so they never test the multi-byte path. That path is where the module file name can reach three bytes per character, or four for a surrogate pair, and where Wine can shorten a name too long for the buffer without reporting it. The capacity and length check are being reworked for that case, so the folder tests should cover it with real characters.

I add four cases, each with the default empty third field: Japanese (three-byte UTF-8), Greek (two-byte), "rocket" plus U+1F680 (a four-byte surrogate pair), and Japanese and Greek mixed. No one ANSI code page holds them all, so they only pass if the launcher reads the name as UTF-8 and does not break characters apart. The test name comes from the what field, so the new names must stay valid identifiers.